Pulling the programming cable after a read or write has finished, for example while the success message is still showing, is reported as a communication failure. A read is even restarted. Timers left over from a failed attempt can also still fire. Backup save failures are only printed to stderr, so desktop users never see them. An unplugged-then-replugged cable should allow another write. The command-line tool should fall back to the desktop program's port instead of demanding --port.

Today Close stops HeadTime, TryTime and CloseTime and closes the port. LineError in the read and write sessions resets Step and reports the error, while any still-running wait timers are left to expire on their own. The read side even sets ErrorShown so those leftover expiries stay quiet. I want one protected StopWaiting that stops HeadTime and TryTime. Close and both LineError paths can share it, and LineError can return early once the new Finished flag is set after the end byte. A virtual TimerRunning lets callers, probably the command-line tool and tests, check that the session is really idle. The read session extends it with ReTime. The backup code is duplicated in both sessions and writes to stderr. It moves into KeepBackup here, which emits BackupFailed so the dialog can show the reason while the transfer continues.

The per-session port override, ComPort() and SetComPort, goes away. OpenPort uses myAll->ComPort directly, and the CLI resolves its port itself through ChoosePort. Whatever calls SetComPort still needs checking. Tests should cover several cases. A line error after Finished reports nothing and starts no restart. After a mid-transfer line error, TimerRunning is false once any retry settles. A failed backup emits BackupFailed with its reason.